Savegame writes, reads and deletions report a failure only as a bare false. The cause goes into a shared global that every caller has to reset and read back at the right moment. Stale or missing causes can reach the failure box. Each operation should hand its cause back directly, so the player is told the cause of this failure.

Today WriteSavegameFile clears the global failure with SetSavegameFailure(None) and returns a bool. Its fail lambda turns the file's errno into a failure, maps None to Other, and stores the result globally. ReadSavegameFile, DeleteIfPresent and cl_Session::LoadGame follow the same pattern, and SaveTo even pre-seeds Other before calling. The result is correct only if nothing touches the global between the call and TellFailure, which is fragile. I'll return a result value carrying the failure instead. The write path returns Failed(SavegameFailureOf(errno)) from fail and Done() when close succeeds. I'm dropping the None→Other fallback from the lambda, so Failed probably has to apply it. That needs checking.

Everything else has to follow. SaveGame returns the write result and still writes the XML side file only on success. LoadGame passes a failed read through unchanged and returns Foreign for an unknown scene. DeleteSavegameFiles keeps the main file's failure ahead of the side file's. TellFailure takes the result. Tests should check that a failed open or close yields the errno-derived failure, never None, and that a success yields Done.